Pages are passed around as bare integers, so a page number and a row number look the same to the compiler and are easy to swap by mistake. In the number-field check, a call like isNumberField(3, 2) only makes sense if you remember that 3 means the exposure page. The number-field check and its tests should name pages by what they are, so that mixing up a page and a row is caught at compile time. The existing behaviour must stay exactly the same: every label and yes/no answer the tests expect today still holds.

Right now the NumberFieldsFollowTheFieldDictionary test lists its cases as {page, row, number, label} with the page as a plain int: 3 for the exposure page, 2 for the site, 4 for the layer, and so on. It also includes 0 and 12 as cases that should be neither number fields nor labelled. Each case calls isNumberField and numberFieldLabel with that int, and a failure prints page/row. The rest of the codebase is moving off int pages and the page_no constants to a Page enum, and the dictionary's definition, labelOf, typeOf and the entry session helpers all take a Page now. Once isNumberField and numberFieldLabel take a Page, this test no longer compiles with ints, so it has to follow.

I translate each number using the same mapping the dictionary test uses: 1 is Project, 2 Site, 3 Exposure, 4 Layer, 5 Groundwater, 8 Pipe, and 12 ExternalBackup, which defines no rows. The old 0 case probed the "outside the table" page. I map it to Page::Folder and keep the expectation the same: not a number field and an empty label. I should still check that Folder really defines nothing in the dictionary. Otherwise that case would quietly change what it tests. The rows, flags and label strings stay as they are, including "Größe 1.HA.[mm]" without its leading blanks and the blank sixth row of an exposure section. This is a type change, not a behaviour change.

The Case struct's page member becomes a Page and the row stays an int. A scoped enum does not stream into a gtest message, so I print pageIndex(c.page) in the failure text. That keeps messages like "3/2" readable and matches how the other migrated tests report pages. I don't add a stream operator just for this. Casting inline at each site would spread the int back through the test, and that is what the change is trying to remove.

The test should keep pinning down the same table. It covers "N" fields, fields with a digits-only width, fields hidden at first, program-computed fields, list fields and blank rows, plus the two pages where nothing is defined. The real check is that all fifteen cases still pass unchanged under the typed signatures.